A newly accepted connection is not read until a later pass of the server loop, even though its request head usually arrives together with the accept. This adds a wait of up to one poll round to every request. The server should read a fresh plain connection in the same pass it is accepted, when bytes are already there. When nothing has arrived, the connection should be left exactly as it was.

Right now ReadingHTTPConnection::Read always performs a real socket read through ReadOnce. ReadOnce reads into the request's read buffer and then parses the received bytes as head lines. That is fine for a socket the watcher reported ready. For a socket just accepted, the server cannot know whether anything is there yet, so it waits for the next pass. I want a "read if arrived" path. It answers false and changes nothing (not even m_lastActivity) when no bytes are waiting. TLS connections are excluded outright, since their handshake comes first and the socket's bytes are not application data. I split the parsing half of ReadOnce into TakeRead, so both read paths share it. TakeRead takes its start pointer from m_request->ReadBuffer().begin. This relies on the buffer's begin being unchanged between the read and the parse, which is probably the case, but it is worth a look.

Exceptions must still mark the connection finished and be rethrown, the same as Read does. SocketConnection needs a matching ReadIfArrived that throws SocketClosedError on a zero-byte read. Tests should check four things. A head that arrived with the accept is parsed in the same pass. An empty socket returns false, with the state and last activity unchanged. A TLS connection returns false. A peer that has closed ends the connection as finished.